The language-model filter extractor fails in three confusing ways. When it is built directly on an invoker that has no response schema, every extraction fails with "did not return a structured output", which wrongly blames the model. Validation errors name an internal model such as `_ConstrainedFilterExtractionResult` instead of the public `FilterExtractionResult`. And when a model writes a single value with IN, NIN, ANY or ALL, which the schema it is given allows, the result is unusable by the stores. Errors should point at the real cause under public names, and such a single value should come back as a one-element list.

Today `LMFilterExtractor::_extract` parses the structured output and, if it is null, always throws the same `RetrievalValueError` telling the user to pick a model that supports structured output. Otherwise it passes the value through `constrained_request_class_.validate` and then `FilterExtractionResult::from_validated`, which converts `query_filter` and runs `vexl_datastore::validate_filter` on it. On the provider path, `validate_structured_output` rethrows the schema's `ValidationError` as the cause of a `ProviderOutputError` whose message uses `schema.name()`.

Each failure has its own cause. The constructor takes the invoker as given. If that invoker has no response schema, a real chat server is never asked for JSON, so the model answers in prose, and the generic message sends the user after the wrong fix. The leaked names come from the constrained request class, which is built from the catalog under an underscore-prefixed internal name; both the validation error and the provider message report it. The collection-operator failure comes from the catalog-derived schema itself: where a field allows a collection operator, its value may be one item or a list, so a model can legitimately write `"in": "InfoSec"`, but `validate_filter` treats a non-list value with IN as an error.

For the missing-schema case I will check `lm_invoker()->response_schema()` in `_extract`. When it is absent, the error says the model was never asked for a schema and names `from_metadata_catalog`, or an invoker that carries the result model, as the fix. I leave the constructor alone. Quietly installing a schema on someone else's invoker would change shared state, and the header should say plainly that direct construction is for invokers that already ask for the result model, or scripted ones. For names I will add `public_model_name` to the inference layer, which walks `base()` while the name starts with an underscore. Both the extractor's validate step and `validate_structured_output` use it to rethrow a `ValidationError` with the same `errors()` under that name. That is better than renaming the constrained class, because the constrained class is still needed as a distinct model.

For single values I would rather normalize than reject, because the schema we hand the model admits them. The fix belongs in `from_validated`, so `from_json` gets it as well: walk the filter, recurse into `filters` arrays, and wrap any non-array value whose operator takes a list. I will declare `takes_list_value` next to `ARRAY_FILTER_OPERATORS` to cover IN, NIN, ANY and ALL but not ARRAY_CONTAINS, which also accepts a single item. An unknown or non-string operator passes through unchanged. `from_validated` then stops calling `validate_filter`; the tests validate the result explicitly instead. A strict server may also write `query_options` and group `condition` as null, and the result has to convert cleanly in both modes.

The header comment changes to refer to the constrained model only as internal, and the headers for `from_json` and `from_validated` describe the list wrapping. The rule-based extractor test gains a read-back check. Its own direct output with a single IN value still fails `validate_filter`, but after `from_json(to_json())` it becomes the one-element list and passes.

The tests should pin down the following. For the "empty", "wrong key" and "wrong params" replies, `ValidationError::title()` is `FilterExtractionResult` and `what()` has no `_Constrained` in it. The no-schema message applies to the plain scripted invoker, and the old message applies to one whose `response_schema` is the request class from `_build_constrained_request_class`. The provider path gets the public name in both the `ProviderOutputError` message and its cause. Over an OpenAI-compatible server, strict and plain, `"in": "InfoSec"` yields `and_({in_("dept", ["InfoSec"])})`, passes `validate_filter`, and survives a JSON round trip.